Recording a stroke with a bitmap nib, or while a screen tone is active, does not work. The brush-state writers for engine versions 4 and 5 fail the whole brush set as soon as the active nib has an image, and the tone writer fails whenever the event flags say the tone is on. So such strokes cannot be recorded at all. Replaying without them is not an option either, because the player would draw with whatever nib or tone it happens to hold. The wanted outcome: a bitmap nib's image goes into the stream once, packed, and is referred to by its identifier afterwards. The active tone is recorded the same way.

Today the nib step inside WritePenSet is a local WritePenShape. It returns eswUnchanged when the manager cannot record and fails when the parameter record's flag has not been recorded. It returns eswUnchanged again when the nib has no image, and fails in every other case. writeToneState follows the same pattern. It writes nothing when recording is off and fails without a state cache or the event-flags record. It writes nothing when kEvFlagUseTone is clear, and otherwise fails. Both are placeholders for the object packets that were not built yet: the nib image and identifier packets, and the tone object and identifier packets.

Doing this for real needs more than this file has. It needs the nib objects (CPenShapeObj, now reachable through a const pointer on SEvPenEngineState that is set only while nibHasImage), the image packer, and a map from an object's identifier to its packet offset. The map lets the image go once and the identifier after that. That belongs with the other object-packet writers, so I am putting the nib writer behind a declaration in eventStateObjects.h as detail::WritePenShapeState. The tone writer goes there too, since it needs the recorder's tone collection and the same packing. I am deleting both placeholders here rather than leaving stubs that could be linked by mistake.

The brush set table could grow two more code fields for the nib image and identifier records (44/45 for version 4, 74/75 for version 5). I am giving SPenVersionSet a plain v5 flag instead, and letting the shared writer choose its codes. The nib is an object with its own identifier, and per the new test an identifier written once under one version serves the other. Keeping that bookkeeping in one writer that only needs to know the version is simpler than spreading per-version codes through the table. The kPen4Set and kPen5Set initialisers get false and true as their first member.

The edge cases I need to keep are these. With recording off, nothing is written. A nib without an image writes nothing. If the parameter record's flag is not set, the nib step still fails. If nibHasImage is set but the nib pointer is null, the set fails, because we cannot replay without the image. A nib with an image that is not a bitmap nib also fails. In every failure the records before the nib have already gone out, which matches the existing early-exit chain in WritePenSet. On the tone side, an active tone with no collection or no current entry fails, for the same replay reason.

The header comments for writePen4Status and writeToneState need rewriting to describe the new behaviour. writeGradGroup keeps a NOT BUILT YET note, because gradation colours from the application's collection are still missing. SEvPenEngineState also needs to carry the nib pointer, which is a const, non-owning pointer.

The test should pin down several things. On the first version-4 write of a bitmap nib, the kinds come out as 48, 50, 52, 53, then 44, then 56, 57, 58, 60. A second unchanged write produces nothing. The identifier map records the image packet's offset. That packet holds the identifier, a width and height of 5 and 3, and a raw count of 15. Its packed bytes decode back to the channel's bytes. After a zoom change, only a 45 record appears. Version 5 then writes 75 in the nib slot instead of another image. Finally, the lost-nib and non-bitmap cases fail.